Bulk imports slow down as the collection grows. Each batch commit during an import can rewrite the whole sounds index, so a large import pays that cost again and again. While more batches are still to come, the index should be folded less often. The final commit should still behave like a single import.

Today, CCollection::CommitBatch calls m_sounds->FoldIn(*m_db) inside a savepoint. FoldIn folds once the programs waiting since the last fold reach max(FOLD_AT_LEAST, m_indexedUpTo / 8). A fold costs about a write of the whole index, whatever the number of programs it takes in. CImportBatch::Add commits whenever the batch transaction has been open long enough. On a large import these commits happen often, so folds fire every time another eighth of the index has gathered, and each one rewrites the entire index. Skipping the fold altogether during the import would leave the appended programs unindexed indefinitely. So I'd rather loosen the threshold. While more is to come, programs gather up to half the index before a fold.

I'm giving CommitBatch a moreToCome flag, defaulting to false, and passing it through to FoldIn. CImportBatch's intermediate commits from Add pass true. Its final Commit passes false, so the last batch keeps the old one-eighth rule. Callers that pass nothing see no change. A failed fold still clears m_sounds as before. A test should check two things. With moreToCome set, the fold is held off until half of m_indexedUpTo is waiting. Without the flag, the fold happens at the one-eighth mark.